When a knob widget, or the balloon shown while dragging one, is rendered into an image instead of onto the screen, its face and shadow are drawn at the wrong pixel ratio. They come out blurry or wrongly sized. They should render at the ratio of whatever surface is actually being painted.

KnobPainter::paint reads the ratio from painter.device()->devicePixelRatioF(), and KnobDragBackground::paintEvent does the same. It then picks or renders a cached face image at that ratio and draws it using its deviceIndependentSize. When a widget is rendered into an image, Qt paints through a redirection. painter.device() still names the widget, but the paint engine's device is the image. So we take the widget's screen ratio while filling an image that may have a different one, and the cached image does not match the target's real density.

I'll add a static KnobPainter::pixelRatioOf(painter) in the header. It prefers paintEngine()->paintDevice() and falls back to device(), then to 1.0, and both call sites will use it. Putting it in one place stops the two from drifting apart, and the drag background already keys its shadow cache on the ratio. A test should render a knob into an image whose ratio differs from the screen's and check that the face is drawn at the image's ratio.